Sending and receiving each carry their own copy of the "ready" sequence used when XON/XOFF handshaking starts: raise RTS and DTR, enable XON, then write XON twice. The copies are written differently and could drift apart, which would leave the machine seeing a different start signal depending on direction. Both directions should send one identical, shared ready signal.

Right now SendTransfer::SendStart runs the same four steps in two places. One is when handshake is DriverXonXoff, the other is the software XON/XOFF case of the switch. The steps are SetRTS(true), SetDTR(true), SetXon(true), then WriteXonTwice, which writes the file-local Xon constant (0x11) one byte at a time. ReceiveTransfer::ReceiveStart does the same thing with a small loop that writes its own Xon twice through port_.WriteBuf. These are three copies of one protocol fact. I want a single free function, SignalReady(port), in a new transfer/ReadySignal header. It takes the port and does exactly those steps in that order, and every call site uses it. I prefer it over keeping WriteXonTwice as a member, because a member would still leave the receive side duplicating it.

Once that exists, WriteXonTwice and its declaration in the SendTransfer header go away, along with the local Xon constant in this file. ReceiveTransfer probably still has its own Xon definition, which needs a look to see whether anything else uses it. The state flags around the calls stay as they are. A test with a fake port should check that the send path and the receive path both produce RTS and DTR high, XON enabled, and exactly two 0x11 bytes written, in that order.